The main log window is tied directly to the other windows. It reaches into the station window's DXCC combo box to build its prefix list, shows and places the ADIF choice and report windows itself, and refreshes the station window's file name and database date by hand. It also writes every window's parameters through the shared context. Every window therefore includes and depends on every other. Each window should only say what it wants, and the program object should decide what happens. That keeps the windows independent, easier to test, and free of include cycles.

Right now TForm_main treats the shared Contexte as a window registry. BitBtn_retourClick shows and activates contexte_.Form_Infos. ImportADIF1Click centres, fits and raises contexte_.Form_choix_ADIF. Info_CRClick fits, shows, raises and activates Form_infoCR. Quitter1Click closes Form_Infos. Fichiersreference1Click pushes the new database date into Form_Infos. Enregistrersous1Click calls afficher_nom_fichier on it, and Ouvrir1Click borrows its actions_chargement. FormCreate is the worst case: it builds the prefix list by walking Form_Infos->ComboBox_DXCC until the first empty item. The entry object lives in a private entree_ member, so the other windows cannot reach it without going through this window.

The cause is that no one owns coordination, so each window does it for itself. I want the Programme object to hold the four windows as its own members and to wire them in one relier function. Then each window only emits a signal: retour_station_demande, import_adif_demande, envoi_cr_demande, fermeture_demandee, date_base_changee and parametres_a_ecrire. Events about the log itself, such as loaded, imported or clock stopped, come from the Annonces object in the Etat. This window connects journal_charge to apres_chargement, journal_importe to a new apres_import, and arreter_horloge straight to Timer1's stop. The station window listens for the file-name change on its own, so the explicit afficher_nom_fichier call after "save as" goes away.

I considered keeping the pointers in Contexte and only hiding them behind helper functions. That keeps the compile-time dependency and the cycle, so signals are the cleaner cut. The DXCC list should come from the data rather than from another window's widget, so I read etat.liste_dxcc and keep everything before the first empty string. If the list has no empty entry, indexOf returns -1, and mid(0, -1) gives the whole list, which matches the old loop stopping at the end of the combo box. The entry moves into contexte_.entree so actions_chargement can be built from it here, instead of being requested from Form_Infos. Referentiel is now built from rep_cfg and rep_BD rather than the whole Etat, in line with the narrower dependencies.

Some work that other code used to do to this window becomes public slots. reprendre_saisie updates the title, shows and activates the window, focuses Edit_call and starts Timer1. It is wired to the station window's station_validee. choisir_bande selects a band only when the text is non-empty and matches an item exactly and case-sensitively, so a stale or typed band from the saved parameters is ignored. That replaces the bande_choisie helper that the parameters code used to run against this window's combo box. colonnes_au_contenu resizes the grid columns, and the comment notes that the table then keeps those widths. apres_import reloads the counts, sets an import title through titre_import, and puts the cursor on cell (0, 1). The score label uses texte_score so the format lives in one place.

Several other places have to follow. Programme needs the window members, relier, and probably slots to show the station, ADIF and report windows, placing them as this window used to. The parameters code has to take explicit window pointers and the Etat instead of Contexte. The error header moves to base/erreur.h. The includes of the other window headers go, replaced by the ADIF import, loading and bands headers.

For tests, I would pin down that the prefix list stops at the first empty entry and is whole when there is none. choisir_bande should leave the selection alone for an empty string, an unknown band, or a band that differs only in case. Each menu action should emit its signal rather than touch another window. A journal_importe announcement should update the count, the title and the current cell.